When a WMF font record names a face that contains control characters, the text should still draw exactly as it does in the default face. Damaged or malformed metafiles must not lose their text or render it oddly. A test should lock this behaviour in.

The WMF player takes a font record's face name and hands it to the font machinery. A face made of bytes like 0x01, 0x7F and 0x05 followed by "Garbled", or "Arial" with a 0x1F stuck in the middle, is not a real family. What such a name resolves to probably depends on the platform's font matching, so the result may vary. The player's font handling still needs a look to check whether it already filters these characters or passes them on raw. The wanted rule is that a face name with control characters is treated as unusable and the default face is used instead. I would rather do that than strip the control bytes and keep the rest: stripped "Ari␟al" would turn into "Arial" by accident, and garbage would stay garbage.

The test renders "Wg" at height -200 with weight 400 into a 100×100 image. It builds a reference with "Arial" and first checks that the reference has more than 20 inked pixels, so an all-blank result cannot pass by default. It then requires the two garbled faces to match the reference exactly. The first one is built with an explicit length of 10 bytes. This pins the behaviour down at the pixel level, and it assumes "Arial" resolves to the same face the fallback uses.